At a change of ends the players' walk is hard to follow and partly hidden. Each player heads for a fixed point beside the court, and those points sit only a few pixels apart, so in doubles the partners stand on top of their leaders. The walk-on then sends each team across to where the other team stood. What is wanted is that each team walks to the net post on its own side of the net, then, once the court has turned, walks on into its own half. The user's team goes into the near half, where the next point finds it. Every walker should stay visible, and each pair should draw in the order it stands.

Right now setUpEndsScene builds the walk off itself. It keeps a small table of points per player and per court end, picks kWalkEnd1 or kWalkEnd2 as the action by CTennis::courtEnd, and calls CTennis::walkTo for each present player. It starts each actor at kWalkStartFrame, forces the partner's z to the player's z + 1 and the rival's partner's to the rival's z − 1, and then calls CTennis::updateEndsWalk. The walk-on points live separately in the ends-walk module. There they are the other team's walk-off points: the user's player walks on to 495,210, which is the rival's walk-off point at the second end. So the teams trade places through the scene. The points are also too close: the partner's 157,323 sits almost on the player's 163,313, so walkers cover each other.

The underlying problem is that one walk is split across two files with two unrelated tables. I want the walk off and the walk on defined together as spots about the net post, so they can be placed relative to each other. The left post is used at the first end, and the second end mirrors the same spots about the court's middle column. Partners stand a sprite's width aside. I'll move the walk-off setup into the ends-walk module behind one call, and setUpEndsScene will only reset special actions, call it, and go on with the stage frame and bar message as before. Its walk constants then move with it. The fixed z offsets also have to go. Which partner is in front should follow from which spot is lower on the screen, so that it works for both the off and the on spots.

The tests should pin down several things. Each team's walk-off spot must lie on its own side of the net line, at the correct post for the end. The walk-on spots must be in the team's own half, with the user's team in the near half. All spots must be on screen, and no two walkers may share a place. Partner z-order must match their screen height. Singles must skip the partners cleanly.